The structure inspector can decode FAT, exFAT, NTFS, ext and partition-table structures, but not encrypted volume headers. Users examining LUKS or BitLocker images cannot view their on-disk metadata. They want to be able to decode LUKS1 and LUKS2 headers, the BitLocker volume header and BitLocker FVE metadata blocks by name, just as they can decode the other structures.

The inspector works from the kKinds table. Each entry pairs a user-facing name and a description with a decoder, and most entries also carry a span function. The ext entries, for example, use ExtStructureSpan. Neither LUKS nor BitLocker has an entry yet. I'll add four: luks1-header and luks2-header, decoded by DecodeLuks1Header and DecodeLuks2Header with LuksStructureSpan, plus bitlocker-header and fve-metadata for BitLocker. These need the bitlocker and luks structure headers included. The decoders and span helpers probably live in new files that I still have to write. Adding table rows keeps the dispatch generic, with no special-casing elsewhere.

The BitLocker volume header is a fixed boot-sector-like block, so I'll give its entry no span function, the same as other entries that omit it. That assumes the table defaults an absent span to something sensible, which I need to confirm. FVE metadata blocks vary in size, so that entry gets BitlockerStructureSpan. LUKS2 headers also vary in size. Tests should decode each kind from a sample image, look each one up by its string name, and check that the spans cover the right number of bytes, including for truncated input.